The palette chooser, used in the colour selection dialog and the palette select frame, has its own home-grown drop-down list, so it looks and behaves differently from every other combo box in the application. Its open list is drawn inside the dialog, on top of the colour swatches, with plain colours of its own. The chooser should use the application's standard combo box instead. The open list should appear in its own window directly below the box, as wide as the box, with one row per named palette, and styled like the other lists.

Today `TfrmPaletteSel` owns a `TTWDropDownList` as `cbPalette`. `FillPaletteList` fills it inside `BeginUpdate`/`EndUpdate` with `Clear` and `AddItem(name, palette)`. `cbPaletteChange` reads the palette back through `ItemObject(ItemIndex())`. When this list drops down, it makes a `TTWDropDownListBox` as a child of the form it sits on. That is why the render test in the colour selection tests can take one bitmap of the whole dialog and find the list's window colour painted over the swatches. It also means this one control has a look of its own, separate from the combo boxes and trees elsewhere.

I don't want to keep polishing a separate widget. I'm switching `cbPalette` to `TILComboBox` from forms. Filling it goes through `Items().Clear()` and `Items().Add(...)`, with the palette as the item's data. The change handler hooks onto `SetAfterChange`, and the selected palette comes from `Selected()->Data()`. If nothing is selected, the frame gets `nullptr`, the same as before. The header's forward declaration and the comment on `cbPalette` change to match.

One behaviour I need to check against the old control: its test pinned down that setting `ItemIndex` from code did not count as a user change. I still need to confirm when `AfterChange` fires on the combo box, so that filling or presetting the list doesn't reset the frame's palette at the wrong moment.

The combo box's drop-down is a separate `TfrmILCBDropDownList` window, not a child of the dialog. Its colours come from the forms defaults, not from this frame. So that it matches the other lists, the main form's `SetDefaultTreeColours` should copy the tree colours into `ComboBoxDefaultColours()` when that object exists.

In this test file, `WithPaletteChangeAnotherNamedPaletteMayBeShown` only needs its reference retyped to `TILComboBox`. It already checks `Enabled()`, takes focus and drives the box through the test driver. Whether the keys it sends behave the same way on the new control is worth watching when I run it.

`TheDialogRendersForALook` needs more work. Rendering the dialog will no longer show the open list, so the pixel comparison at the second entry means nothing now, and I'll drop it. Instead, the test calls `DropDown()`, asserts that `DropDownWindow()` is not null, and renders that window on its own for the saved image. It then pins down the geometry: the window's `Left`/`Top` equal `list.ClientToScreen({0, list.Height()})` and its `Width` equals the box's. It also checks that the window's tree holds one root row per palette, which is three here. After that it calls `CloseUp()` before cancelling. This needs the combo drop-down, tree grid and tree node headers, and the include of `shell/palette_drop_down.h` goes away.

The palette frame tests need the same treatment. The chooser test reads captions and data through `Items()`. The old drop-down's own mouse-and-key test goes away along with the widget. Another test file also swaps its include. The widget's source probably needs deleting from the build once nothing includes it, and that still needs a check across the project.